When a document's CMYKCustomColor comment holds a number outside 0 to 1, the imported custom color does not come out reliably. Negative numbers in particular should count as 0 and values above 1 as full strength, with each of the four numbers clamped on its own. A negative number must also be read through completely so the numbers after it still land in the right channels and the name is read correctly. Files from other programs sometimes carry such values, and they should import as the nearest valid color rather than a shifted or wrong one.

ParseColorFraction already clamps large values: "7" gives 255, like "1". A leading "(" gives 0, which is how a short line such as "0.5 (Short)" leaves its missing numbers at 0. What I have not pinned down is a leading minus sign. If the parser does not take "-" as part of a number, it probably returns 0 without moving the end pointer. Then the next channel would start at the same spot, and "-0.5 0.25 1.5 -1" would spread across the wrong channels. The rule I want is simple: a negative number is parsed in full, then clamped to 0, and the end pointer moves past it.

I want the clamp to happen on the parsed value inside ParseColorFraction and not in the block reader. That keeps the "number is used up" rule in one place, and every caller that reads fractions gets it. Checking the sign on the text in the caller would mean repeating the parse. The percent-rule scaling stays as it is; only the bounds and the end-pointer handling matter here.

For tests I add a direct check that "-0.5 x" yields 0 and leaves end at " x", which shows the whole token was taken. In the block test I add a line, "Clamped", between "Short" and the octal-escape name, with values -0.5, 0.25, 1.5 and -1. It should read as 0, 64, 255, 0. That covers both bounds, a value in range next to them, and the channel alignment after a negative number. The new entry moves the long-name color from index 4 to 5, so its 31-character check moves with it, and the expected name list gains "Clamped" in order.